The test wallet server starts its id counters for payments, templates, operations and accounts from the same values on every start. A restarted server therefore hands out ids it already gave, which a real server never does. The wallet now remembers ids it has been given, so a repeat looks like a replayed answer. Tests need a restarted server to continue with fresh ids.

Right now every counter lives only in the object. `m_nextPayment` starts at 5000 and `m_nextOperation` at 9000, and the memo and account counters have fixed starting values too. Each is bumped with a plain `++`. A new `WalletServer` on a fresh peer starts over, so the first payment after a restart gets the same id as before. Persisting the whole server state (customers, accounts, balances) would be far more than the need. The tests just rebuild customers with `AddDemoData`. So I keep only the four "next" numbers in a small JSON file. It is read when the file is set, and written every time an id is taken. The header comment will say customers stay in memory only.

A missing file is fine, and the server starts from its defaults. A file that exists but is not a JSON object is refused, with an error that names the path. Values read from the file go through `qMax` with the defaults, so a short or stale file never pushes a counter below them. Writes go through `QSaveFile`, so an interrupted write leaves the old file whole. Write failures are ignored for now. Every increment goes through one helper so that no counter is missed. I still need to check where payments take their id. The test should make a payment and a template, restart on the same file, and expect each next id to be exactly one higher. It should also check that a broken file is refused with its name in the error.